A folder's trash can go up to the service before the feed has reported an earlier service-side move of an item into that folder. Today, when that older move arrives after the trash, the sync brings the deleted folder back on this computer, and nothing ever removes it again. We want the stale move left out: the folder should stay gone locally and the item should stay where the local move-back put it.

In keep_out_of_removed_folder, once the destination turns out to be inside a removed folder, I take the pending trash jobs above it. If there are any, I queue a Move job back out before the trash, which is the path the existing test covers. If there are none, the function returns false, and the caller goes on to apply the move as usual. That creates the folder here again. The empty case is exactly the one where the trash has already been sent. The feed's move into the folder is older than our move-back and the trash, so applying it only brings back a folder whose removal is already final. I change that branch to log that the item was left out because its folder was removed on this computer, and to return true, so the caller skips the move. Adding another move-back job would be wrong here, because the service already holds the item's correct place and the later feed entries will confirm it.

I extend the trash-first test with a move helper that builds MOVE items with oldPath and an optional parentId. The service answers the move-back, a folder lookup, a listing and the trash, and the queue should then drain. After that I poll the move in, the move back and the trash. The test should confirm that My Drive/q does not exist, that My Drive/b.txt carries identity t1:n2, that the row for n2 points there, and that no jobs remain.